The viewer windows have no way to reach the results summary ("結果集計"). Users want a menu entry in each viewer that opens the results window for that viewer. The results window should be able to show a chosen tension record in the viewer's bottom bar and mark a clearance with a red line drawn on every frame. That marking should also appear in the screen copy and the GIF, so the user can find and check it.

Today the viewer header has no way for anything outside it to pick a tension record: st_.TensSel changes only through the viewer's own node buttons (changeNode). Nothing can put an overlay on the frame either, and the menu bar ends at the animation menu. I plan to add a "結果集計" action to the menu bar that only emits a resultsRequested signal. That keeps the viewer unaware of the results window; main wires each viewer to the single results window through hooks. I am adding two public entry points. selectTensionRecord rejects records outside 0..max(TensionMax, 0), sets TensSel, updates the node label and redraws if loaded. setClearanceOverlay takes a std::optional, with nullopt clearing the line. This needs <optional> in this header.

The overlay lives in ViewerState as SegmentPoint pairs, each a slot, a segment and a u along it. I use these rather than world coordinates so the line stays on the drawn polyline at any displacement scale and in either view. The frame code must skip an overlay that is invalid or not drawable. A test should check that out-of-range records are ignored, that the overlay shows up in currentImage, and that clearing it removes it.